Every table dialog that fetches its rows in the background currently has to switch its binding to asynchronous mode by hand in its constructor. Some dialogs also hand-roll their own Stop button, refuse-while-running guards and selection resets. This should be declared once per dialog, so that forms stay consistent and don't drift apart.

The TMSInformationForm constructor sets Binding->Mode to OvSNMPRequest2Controls::Asynchronous right after TTableDialog builds it from kLayout, then sets the request timeout. The sibling forms do the same. A few go further. The multicast VLAN form wraps requests in its own readiness guard and adds a Stop command. The IGMP group form overrides GetButtonClick to revive the request. Two forms reset edits when nothing is selected. Each copy is a chance to drift.

I'm moving background fetching into the Layout as an InBackground field so TTableDialog can pick the mode itself when it is constructed. That is better than a helper each form must remember to call. For this form that means adding the field to kLayout and dropping the Mode assignment. The Timeout assignment stays, because it is still needed. I still need to check that the base applies the mode before anything in the constructor depends on it. A test should confirm that this dialog's binding ends up asynchronous and keeps RequestTimeout.